Searching sources with alternative endings misses the plain stem whenever the typed word already carries an ending. Searching "walked" finds "walks" and "walking" but not "walk", and "gardening" never finds "garden". Users expect the base word to count as a hit too, with or without whole-word matching. The longer word must still be marked as a whole when it appears: "gardening" must not be highlighted as just "garden".

Today the alternatives that termAlternatives builds for a word with an ending cut off are the stem plus each ending: "walke", "walkes", "walking", "walks", "walked", "walkedly", "walkly". The bare stem appears only when the typed word is itself the stem. For "walk" or "Walk" it is put first, in lower case. So "walked" with WholeWords | AlternativeEndings highlights "walked" and "walks" but leaves "walk" plain, and "make" yields "maks" and "maked" but never "mak". The present test row even states "no bare stem", so this was deliberate, but users read it as a miss.

The fix is to add the bare stem to the alternatives when the ending was cut. The question is where. These alternatives probably end up in a regex alternation, where the first branch that matches wins. If "garden" came before "gardening", a search without whole words would mark only the "garden" part of "gardening". So the stem goes last, after every longer form. That way "gardening in the garden" highlights both words whole. When the typed word is already the stem, as with "walk", it stays first as it is now and must not be added again at the end. Words too short for endings, like "cat", keep a single alternative. Escaped literals without endings are unaffected.

The tests should pin down the exact order of the list: the stem last for "walked", "gardening" and "make" (giving "mak"), and still first for "walk". For hits, the existing whole-words row should now mark "walk". A new row without whole words should show that "gardening" is marked in full while "garden" is also found. I should check that any other caller of termAlternatives does not assume the old list length or order.